ExistingUserButton::paintButton carries its own copy of the logic that picks the normal, over or down picture for a welcome-screen button, draws it and skips the caption while pressed. That logic should be shared, so every welcome button picks, draws and suppresses its picture the same way.

Right now paintButton sets the colour to black. When the button is down it draws downPicture at 0, 0, 205, 205 and returns early. Otherwise it draws overPicture or normalPicture at the same size, depending on hover, and then goes on to lay out the bold "Arial Black" caption. This is a small state machine that probably recurs in other welcome-screen buttons. The picture helpers already hold a similar routine, paintIcon, so a sibling helper in the same place fits better than another inline copy. I want the helper to also tell the caller whether to keep painting. That way the early return stays a single condition, rather than the caller checking isButtonDown a second time.

The helper sets black and draws down over over over normal at 205×205. It returns false only when pressed. The caller returns on false and otherwise continues to the caption code, which I leave unchanged. The precedence matters: down wins over hover, as it does now. A test should pin this down: pressed shows downPicture with no caption, hovered shows overPicture with the caption, idle shows normalPicture with the caption. Other welcome buttons probably need a look to see whether they should call the same helper.